The number parser handles long exponent digit strings badly. An exponent written with many leading zeros, such as "107.5e000000000002", or a huge negative exponent gives a wrong value. It should give the mathematically correct value (10750), and a vanishingly small value should come out as 0. The addition helper must accept these strings too.

The existing test rows cover only short exponents like "1e3" and "5e", where "5e", with no exponent digits, gives the mantissa alone. The parser probably gathers the exponent digits into a fixed-width integer or caps how many it reads, so leading zeros either overflow it or get cut off after about eleven digits. A value like "107.5e000000000002" then comes out wrong. I want the exponent built so that leading zeros cost nothing and a huge magnitude saturates rather than wraps. A very negative exponent should go to zero, not to garbage or infinity.

The tests should pin down several cases: an exponent padded past eleven digits, a short zero-padded exponent ("1e00005" gives 100000), a negative zero-padded exponent ("25e-00000000000000001" gives 2.5), and "7e-99999999999999999999" giving 0.0. The addition table needs the same padded input, which should sum to "10750", so the change also reaches the code path that does string-based addition.